The time formatters (FormatTime3, FormatTime4 and FormatTime5) rebuild their whole table of threshold and mask rows on every call, even though that table never changes between calls. These functions are called often, for example whenever displayed values refresh, so the repeated rebuilding is wasted work on a hot path. Each formatter should build its table at most once and reuse it. The formatted output must stay exactly the same.

Right now formatTime takes the threshold array and a TimeMasks value and calls timeRows(thresholds, masks) at its start, building a fresh std::vector<Row> each time. Only then does it parse the leading number, clamp infinities to ±FLT_MAX and pick a row. Each public wrapper passes fixed arguments. FormatTime3 and FormatTime4 share kTime34Thresholds but use different masks, and FormatTime5 uses kTime5Thresholds. So for a given wrapper the vector is identical every time, and the allocation and row construction are pure overhead.

I'll change formatTime to take a const reference to a prebuilt rows vector. Each wrapper will hold a function-local static const vector built from its own thresholds and masks. Function-local statics are initialized on first use and are thread-safe in C++11, so I don't need an explicit cache or lock. A single global cache keyed by threshold array would be more machinery for three fixed call sites. formatTime still takes the thresholds pointer, because it probably uses it beyond row construction. That needs a check, and if nothing uses it the parameter could be dropped later. Any other caller of formatTime would need updating, which I'll search for. A test should pin down that outputs stay the same across the row boundaries, the near-zero strings, and infinite inputs, and should call each formatter repeatedly so the static reuse is exercised.